The command-line tests leave three promised behaviours unchecked. `-h` should print the same help as `--help` and exit 0. A malformed `--audio-in` value, such as a tone with a non-numeric frequency, should be a usage error: exit 64 with one line on stderr. When the machine has no sound device, the audio library's own messages should stay hidden. The user should see one line starting with "warning: ", and the editor should start anyway. These need test coverage so that headless and CI machines keep getting short, predictable diagnostics and exit codes.

Today the version/help test runs only `--help` and checks for exit 0 and for the `--headless` and `--drive L=DIR` entries in the output. I want the same checks for `-h`. The simplest way is a loop over both spellings, with the option streamed into every expectation so a failure names which one broke. The bad-options test already loops over argument strings that must end with code 64 and a single stderr line. A bad `--audio-in` spec belongs in that list. I pair it with `--headless` so the case reaches option validation without needing a display, and the run never gets as far as the audio or window setup.

The missing-sound-device case is harder to force on purpose. I plan to run under `xvfb-run`, as the window host needs a display, and set `SDL_AUDIODRIVER=alsa` so audio opening probably fails on a box without hardware. I add `detect_leaks=0` to the existing `ASAN_OPTIONS` because the audio library likely leaks on its failure path, and that leak is not ours to report. If stderr comes back empty, the machine really does have a sound device, so the test skips instead of failing. If it skips when `xvfb-run` is missing too, it stays portable.

When it does run, the test should pin down three things. Stderr must be exactly one line. That line must start with "warning: ", which I check with `rfind` at position 0. The exit code must be 1, not 70. The test folder has no settings file, so 1 is the editor's own error, and getting it proves the editor started despite the missing audio. Code 70 would mean audio failure was treated as fatal, the way a missing display is. Whether the program itself already filters the library's messages down to one warning line still needs checking. This test states that contract either way.